The simulator's --help prints one long page that assumes every module speaks the addressed "$BD:nn,..." form. It lists every device and ends with notes that apply only to q3815. Now that the simulator covers families with other wire forms, transports, identification words and channel ranges, that page is wrong for many of them and hard to read.

Wanted: --help on its own shows only the options, value and refusal rules, control commands and fault modes that all modules share. "zevahv-sim <device> --help" adds that device's own page, with its exact wire form, how it can be served, its board and channel choices, its words, and its notes.

Today help_text() takes no argument. It prints a usage banner, the options, one wire-protocol block written for the addressed form ("$BD:nn,CMD:MON,..." and "#BD:nn,CMD:ERR" and the rest), the control channel, the fault modes, and then calls describe() for every entry of device_kinds(). It closes with a hard-coded paragraph on the q3815 STAT bits. describe() builds a throwaway device with k.make(k.default_channels) but reads the words from k.table(). It also says BDNAME answers k.default_model, which is not true for families that identify through CRNAME or MRID, or that answer their model from their own description.

My fix is to give help_text a device word. With an empty word, or one that find_device_kind does not know, it returns only the shared part. I am not making an unknown name an error inside the help text, because the caller decides what to do about a bad device word. With a known word it appends "Device " and the page that describe() writes, followed by k->notes() when the kind has notes. The q3815 status paragraph then belongs in q3815's notes and no longer sits in the shared text. I probably also need to look at where main calls help_text, so that it passes the device word given before --help.

The shared text has to stop claiming one wire form. Refusals become bare keywords (CMD, CH, PAR, VAL, LOC), and the note that lines without a readable address get no answer goes away. Each page instead prints k.dialect().name() and k.dialect().help(), so every form describes itself. The options need rewording as well. --boards applies only to the addressed devices. --model covers BDNAME, CRNAME and MRID. --serial covers PSSNUM. --fwrel covers PSFREL, and kqps answers VER as X.Y.0. --channels is no longer q3815-only. --control, --describe and --no-range get entries. The old "quit... (so does the end of stdin)" line is not true once control can arrive over --control. The wrong-board fault mode also needs a description for forms whose replies carry no board address, and for the forms where it is refused.

In describe() I build the device through make_device(k) and read the table from dev->table(), since a device's table may depend on how it was built, for example on the lumenhv description. make_device can come back empty, so I return after the header and wire form rather than dereference it. The header shows the model line in one of two ways: the quoted default model, or "answered from its description" when default_model is empty. It then says "TCP or --pty" or "TCP only" from k.serial, and either boards of --boards or one module (board 0) from k.several_boards. A channel range appears only when min_channels < max_channels, so fixed-count devices don't show a meaningless "16..16". Indentation moves out one level, because the page is no longer nested under a "Devices:" list.

One edge case is a kind with no notes. I guard on k->notes before calling it. Another is a device whose panel_help() is empty. That case keeps its existing guard, so no heading is printed for it.

Tests should pin down several things. help_text("") contains no "Device " page. An unknown word returns exactly the shared text. For every kind, help_text(name) contains its dialect's name and help text and, where make_device succeeds, each mnemonic of its table. The q3815 page carries the STAT bit notes, and the shared text does not. The existing table tests already move to make_device, the first of them with an ASSERT_TRUE on the result, and that is the same construction the help page relies on.